When a manufacturer has no image, the shop's manufacturers table receives no usable image name, so the storefront shows a broken picture for that brand. It should get the same "no photo" placeholder, under the configured web image folder, that other missing images already get.

The manufacturers load in CargarFabricantesWeb maps the staging column "imagen" straight onto manufacturers.manufacturers_image with nothing else set. The name for a manufacturer that does have a picture comes through NombreImagenWeb, which already falls back to the kSinFoto placeholder when the file is missing or lies outside the image root. A row that reaches the load with no image value at all, though, probably never passes through that path, so nothing fills the shop column for it. The load entries already accept a key flag as the third element. I add false there so that I can reach the fourth slot, and give it a fallback of the placeholder under the web image prefix.

I build that fallback with a shared helper, NombreSinFoto(form), which applies the same normalisation of edFtpImg as NombreImagenWeb: leading slashes are stripped and one trailing slash is ensured. That way the two sources cannot produce different names for the same placeholder. I would rather not hard-code kSinFoto here, because that would drop the subfolder. Articles and properties need the identical fallback, so their image entries (imagen_red and imagen) change the same way. A test should load a manufacturer with no image and check that the shop column holds the prefixed placeholder, including when the folder setting has a leading slash or lacks a trailing one.